When a debug window needs wider columns than its default slot, it widens by sliding left over the slot of the window next to it, or takes the whole workspace. It should keep its slot's left edge and grow rightward only up to the workspace's right edge. That way it may cover the slots of rarely opened windows such as trace or memory dump, but never the neighbour on its left.

Today `widened` clamps the wanted width to the area's full width. If the widened slot runs past the area's right edge, it is moved left until its right edge meets it. A wide trace or watch window therefore drifts over the slot to its left. I will clamp the width to the room between the slot's left edge and the area's right edge, and never move the slot. The alternative the old code suggests, shifting left only when needed, is exactly what covers the neighbour.

Because of this, the tests can no longer expect a window to be at least as wide as its columns. In this tracing test, the host's width should be at least the smaller of `ColumnsWidth()` and the viewport width minus the host's x. The watch-window test and the `DefaultPlacement` test need the same adjustment. The placement test should check that the left edge stays at the slot's left edge, and that the right edge lands on the area's right edge when the columns do not fit.